When the live trend switches to another instrument, such as a different address on the same port or a meter that now answers with another serial number, the chart throws away everything drawn so far. A user comparing two meters, or swapping one in and out, loses the earlier readings the moment the new one answers. The earlier instruments' readings should stay on the chart, drawn apart from the current line and named by their instrument in a legend. The view should take them into account. The instrument's record view should be able to show only the series belonging to its own instrument.

Today the trend chart header only knows the current series. It has a deque of line series, the value axis, and the zoom and pan state, and follow() returns early unless the change was cleared, dropped points or appended something. On a change of source the trend cleared its points, and the chart simply redrew what was left. The trend side is changing so that the old points are kept as an earlier series under their source, and a TrendChange now carries earlierChanged. The chart must stop ignoring changes that only touch those series, and it needs somewhere to hold the earlier lines.

I keep a separate deque of earlier lines rather than mixing them into lines_. lines_ is split at gaps and is what callers inspect for the current readings, and the earlier ones need another colour, a dashed pen and a legend name. There are few earlier series of limited length, so redrawing them wholesale on each redraw is cheap and simpler than updating them in place. The axes have to fit the earlier points as well, otherwise an orange line could fall off-scale. So fitted() returns a deque of points: the current series alone when nothing earlier is drawn, and when earlier lines exist, all their points plus the current ones. Copying only in that case avoids work in the common case. A filter function lets the record view draw only its instrument's series. When no filter is set, every earlier series is drawn. Setting a filter redraws at once if a trend is being followed. An earlier series with a single point needs its point marker visible, or it would not show at all.

zoomed() is needed so callers can tell a user-chosen view, made by wheel or pan, from the default one, since panned() alone misses a wheel zoom. Tests should pin down that another instrument's readings become a named earlier series, that the legend appears only while there are earlier lines, that the filter hides a foreign series, and that the axes span earlier points.